A batch run of the watermark tool processes its pictures one at a time on the window's thread. A big run uses a single processor, and the window only stays alive between pictures. The pictures should instead be worked on in parallel. The window should keep repainting and accept "停止" while a picture is in flight. Stopping should let the pictures already under way finish and be listed, and start no later one. Replacing the watermark's layers file during a run must not collide with a worker reading it.

Today RunProper builds one TBatchRunner and walks the ticked pictures in order. The tool tests steer a run by counting pump calls. "Stop during picture 2" is pressed on pump call 3, and the layers file is removed on call 2. That only works because every pump falls exactly between two pictures on one thread. Once a pool of threads does the work, the count of pump calls no longer says which picture is in flight, so these tests would turn nondeterministic.

The tool will take a Workers count and a WrapWorker hook that wraps each thread's picture worker. In the tests I set Workers to 1 and wrap each worker with a test::TPictureGate. The gate holds each picture until it is released, so the pump script can watch Started() and Release() pictures one step at a time. For the stop test, I let picture 1 through, and when picture 2 has started I press stop and release the rest. A Pressed flag keeps the Running/RunEnabled checks from firing after the stop, since the run is over by then. For the run-wide error test, I release picture 1. Once picture 2 has started, the run is still going and the layers file still exists, I remove the file and then release picture 2. Removing it before the release keeps the order deterministic.

The test should pin down that stop takes effect during a picture, not only between pictures. The existing expectations after Tool.Run() should still hold with one worker.